The command-line program runs every network on one CPU thread, however many cores the machine has. Training, mAP evaluation, single-image tests and the JSON/HTTP detection command are all much slower than they need to be. When the program is the main thing running, it should use every core it is allowed to run on by default. Users also need a `-threads` option on each command that runs a network, to cap or fix the thread count. Detections and weights must stay exactly the same whatever the count.

Today `main` parses the arguments, applies `-quiet` through `set_verbosity`, and sends `layers`, `detect` and the detector subcommands to their handlers. Nothing sets a thread count. The library's process-wide setting, `set_cpu_threads`, defaults to 1, so the CLI runs everything on the calling thread. That default is right for a library: a host that embeds it should not find a worker pool starting behind its back. A standalone program, though, owns the machine. So I want the opposite default here, and I want to set it in the program, not change the library's default.

Each command declares its options in the `commands()` table. These four need the option: the command with `-port`/`-quiet` (probably `detect`), `detector train`, `detector map` and `detector test`. I'll define the `-threads` spec once as a shared constant and append it to each command's option list. That keeps the help text and value kind identical across the four, and avoids four copies that could drift apart. It takes a `value_kind::count` with default 0. The library already defines 0 as "every core this process may run on", which respects affinity limits and so suits containers and pinned jobs. I still need to check that `count` rejects negative numbers and text, so only sane values reach `set_cpu_threads`.

In `main`, I call `set_cpu_threads((int)args.number("-threads", 0))` right after the verbosity setting and before dispatch, so it runs before any network loads. The call is skipped for `layers`: that command does not take the option and probably builds no network to run, so starting a pool there would be wasted work. The `-help` path returns earlier and is unaffected.

Tests should cover several points. `-threads` is accepted and listed in the help for each of the four commands, and `layers` probably still rejects it as an unknown option. A value of 1 gives the old single-thread behaviour. The detections from `detector test`, or the JSON frames, are byte-identical at 1 and at several threads, which relies on the library's bit-for-bit guarantee. Omitting the option should leave `get_cpu_threads` above 1 on a multi-core machine.